The grid tests open their own data control for each small check. One separate test builds a DataControl only to confirm that a grid with no columns of its own shows every field under its field name. It repeats the setup of the key-hook test. The other test suites are being tightened in the same way. The wanted outcome is the same coverage with less duplicated setup: one opened control and grid that serve both checks.

At present keyHookRunsFirstAndMayKeepTheKey opens ORIGENES with SELECT *. It binds a DataGrid, shows it and drives keystrokes through the keyPressed hook. The separate test everyFieldWhenNoColumnsAreGiven opens its own DataControl on "SELECT OrigenId, Descripcion FROM ORIGENES" just to check that the grid reports two columns and that the first header, lowercased, is "origenid". That is a whole fixture for two assertions. I will fold the two column checks into the key-hook test, right after the grid is shown, and remove the separate test.

For the column count to hold, the key-hook query has to name exactly OrigenId and Descripcion instead of using SELECT *. I keep ORDER BY OrigenId so the row positions the key test depends on do not move. The later steps place the cursor at row 1, column 1 and check currentRow, so they need at least two columns. The explicit two-field select still gives them that, but I should still confirm nothing there relied on extra columns. The comment should state the rule being pinned: a grid without columns of its own shows every field under its name.